When aiming with a controller stick, the sight does not stay in its place around the soldier. It falls behind when the soldier moves, and it is lost when a level is built anew. The stick's sight should always sit at the stick's offset from the soldier's current position, so aiming with a stick stays reliable.

Today controlPlayer aims the player at `mouse`, and nothing ties that point to the stick. When `input.stickAim` is set, the sight should be placed with `sightAround(player->centre(), x, y)`, so it depends on where the soldier is right now. I compute it before `player->aimAt(mouse)`. That way the aim this frame uses the soldier's current centre even when `mouse` still holds a stale point, for example after the level was rebuilt and the player recreated. I compute it again at the end of the function because the player can move during the handling, and the mouse point that is drawn should then follow the new centre and not lag by a frame.

I wrap this in one small lambda and do not repeat the code. The lambda does nothing without stick input, so mouse aiming stays as it is. A test should hold a fixed stick direction, move the player, and check that `mouse` ends at `sightAround` of the new centre. A second test should rebuild the level and check that the sight is placed around the new player before `aimAt` runs.